The start-up code and the menu's resolution-change code each carry their own copy of the 800x600 fallback search and of the "couldn't set the graphics mode" exit, including the message text. The two copies can drift apart. I want a single fallback behaviour and a single fatal exit that both paths share, with no change to what the user sees.

Today set_mode in this file tries the configured gfx_depth, card, width and height first. If that fails it walks depths 32, 24, 16 and 15 at 800x600. On the first success it records gfx_width, gfx_height and gfx_depth and returns. Otherwise it calls the file-local fail_without_mode, which shows NO_MODE_MESSAGE and exits with EXIT_STARTUP_FAILED. The menu code's restore_screen repeats that loop at GFX_AUTODETECT, and its fail_without_screen repeats the exit with its own copy of the message. The header comment already says restore_screen falls back to "the start-up fallbacks", so the two are meant to behave alike.

I'll take the loop out of set_mode into a non-static set_fallback_mode that returns whether a mode took. I'll also make fail_without_mode non-static so the menu code can call both. Having the helper return a bool rather than exit keeps the fatal decision with each caller. restore_screen then becomes one condition. rebuild_buffers' failed back_buffer allocation switches to fail_without_mode. The header loses fail_without_screen and needs a declaration for the shared pair, probably keeping the noreturn marker there, since the definition here drops it. The death test should call fail_without_mode and still expect EXIT_STARTUP_FAILED.